Loading the default car table from vnt_cars.all and reading the car table out of vnt.exe both work out the file's name as Windows would find it in one step and only then open it. That separate step is wasted in the usual case, where the file is there under exactly that name. Please make these loads open the exact name directly, and look for the name in another case only when the exact name does not exist. Any other failure on the exact name should be reported as it is. A short file must still leave the table untouched.

At present loadBytes takes a path, opens it with io::File::openExisting and reads target.size() bytes at start into a buffer. It copies them into the table only once all have arrived. If the read comes up short it throws IoError::beyondEnd with that path. loadDefaults gets its path from findAsWindowsDoes("vnt_cars.all") and passes it through loadAllCarsFile. The exe loader does the same for "vnt.exe". So every load resolves the name first and then opens it, which is the cost I want gone when the name matches exactly.

The natural place for the fallback is the file layer, as a way to open a file that tries the exact name and, only if that gives ENOENT, finds the name in another case. Adding a lookup mode to loadAllCarsFile would still leave the opening inside loadBytes. So I change loadBytes to take an already opened io::File and report a short read against in.path(). loadCarFile and loadAllCarsFile open with openExisting themselves. loadDefaults opens vnt_cars.all the case-ignoring way and calls loadBytes directly. When the fallback is used, the error then names the file actually found. The exe loader switches the same way, and both files drop the game_folder.h include. Whether findAsWindowsDoes still has other callers needs a look.

Edge cases: an exact name that exists but cannot be opened, for example on permissions, must throw rather than fall back. A folder or device under the exact name should still be refused as not a regular file. Tests should cover these loads:
- the exact name;
- only a differently cased name;
- a short file, which must leave the table as it was and name the opened path in the error;
- a failure on the exact name other than not-found, which must not silently fall through to a case-insensitive search.